When a catalog's plural rule chooses a form for exactly one count, translators often spell that count out, for example "Eine Datei" in German or the forms for 0, 1 and 2 in Arabic. msgfmt -c accepts this. Our checker still reports a missing placeholder, and it flags the digit for that count as a number mismatch. The checker should learn, for each catalog, which plural forms serve a single count and which count that is. It should then stop reporting these forms, and it must never be more lenient than msgfmt. Catalogs with unusable rules must keep behaving as they do today.

Today the header analysis has only form_zero_serves_plural. It parses the Plural-Forms expression and evaluates counts 0 through 1000. It gives up with false if any count fails to evaluate or yields a form at or above nplurals. It records whether form 0 is ever chosen for a count of 2 or more. PluralSources carries just that one boolean, so the checks cannot know that German form 0 serves only 1, or that Arabic forms 0, 1 and 2 serve 0, 1 and 2. That is why a spelled-out singular is reported as po/format-mismatch.

I will generalise the scan into plural_form_usage, which returns an optional PluralFormUsage. It keeps the form-zero flag and adds single_count_forms, a list of (form, count) pairs sorted by form. For every count in the 0..1000 sample I tally each chosen form, saturating at "several", and record the first count that chose it. Rejection stays as it is. A missing nplurals, a parse failure, a failed evaluation or an out-of-range form in the sample returns nullopt, and from_header then yields an empty PluralSources.

A form chosen once in 0..1000 may still serve larger counts. The Indico Spanish rule sends every nonzero multiple of a million to form 1, and the calibre-web Portuguese rule sends 0 and the millions to form 4. So I also probe digit times each power of ten from 1000 up to 10^18, each with and without +1. Any form those probes hit is marked as serving several counts. A probe that fails to evaluate is skipped rather than rejecting the rule. That keeps a rule like "n > 5000 ? 7/(n-n) : n != 1" usable, with form 0 still serving 1 alone. Beyond 1000 the probes only add counts to forms and never remove any, so the result can only be stricter.

I rejected copying msgfmt's threshold, which lets a form off when fewer than five counts choose it. Under that rule the Irish forms serving four counts each, or Czech form 1 serving 2 to 4, would count as exempt. A form that serves two counts must show the number, so ours stays a subset of msgfmt's.

PluralSources gains the list and a single_count(entry, form) accessor. It returns nothing for entries without msgid_plural, and nothing for forms that serve several counts. Existing brace-initialised PluralSources in tests need a second member. from_header for German now produces {false, {{0, 1}}} instead of the plain usual value. The translation checks in another file must consult single_count: skip the missing-placeholder report, treat that count written in digits as no other number, and still report placeholders the form adds. That file also drops po/bracket-count for repeated brace placeholders.

Tests should check a table of real Plural-Forms lines for exact single-count lists. Beside each line I list the forms that msgfmt 0.21 lets off, and assert ours is a subset. The table should include French (no single forms, since form 0 serves 0 and 1), the Ukrainian searxng form 3 that no whole count reaches, Welsh form 3 serving 8 and 11, and the million cases. Unusable rules (division by zero, an out-of-range form, an unclosed parenthesis, a missing nplurals, no header) should give nullopt and an empty PluralSources. The larger-count fallback should also be covered, and so should single_count on Arabic for plural and non-plural entries.